The interstitial cross-promo banner counts a show against its session, day and per-banner lifetime caps the moment it is picked, before its picture is decoded or shown. When the picture then fails to decode on the worker, nothing appears on screen, yet the user has still used up one of the capped shows. Caps should count only shows that actually reach the screen. While a picked banner's picture is still decoding, it must still hold a place under the caps, so a second interstitial cannot slip past them in the meantime.

Today getBannerToShow runs recalculateShowCounts and checks canShow. It then increments showsThisSession before it has picked anything. After the weighted pick it returns null for a placeholder or an invalid banner, and otherwise bumps the banner's lifetime key and the day key. So the session counter rises even when the pick comes back null, and for a valid pick all three counters rise before any picture exists on screen. CrossPromoSource::placeInterstitial simply hands the raw banner to InterstitialBanner::create. A picture whose header passes checkValid but whose body is broken therefore costs a show and shows nothing.

I want to split picking from counting. The simplest idea is to move the counting into some callback that fires once the picture is on screen. That leaves a gap, though: between the pick and the end of the decode, canShow would still allow another pick, and two interstitials could pass a cap of one. So the pick returns an owning object, PendingShow, from pickBannerToShow. Until it is shown or dropped it adds one to a static showsPending, and canShow adds that to both the day count and the session count. I do the addition in int64_t so that large values do not overflow. Calling shown() releases the hold and calls countShow, which does the three increments that getBannerToShow used to do, and it acts only once. Dropping the object without calling shown() just releases the hold, so a picture that never decodes counts nothing. PendingShow keeps shared references to both the system and the banner, because the decode can outlive the caller's scope. I also clamp the session counter at INT32_MAX. picks, the system's own rotation counter, is still advanced at pick time. That is fine, since it only steers which banner comes next.

Other code has to follow. placeInterstitial creates the banner and passes ownership to the InterstitialBanner through countShowWhenShown, so the screen decides when the show counts. The fuzzer has to call pickBannerToShow and then shown(). The tests need a helper that picks and shows. On the banner side, a worker's failed decode should mark the banner invalid, so the next pick rejects it rather than trying again. That work lives with the picture code and still needs checking there.

The tests should pin down several things. A pick with no shown() leaves the session, day and lifetime counts unchanged. An outstanding pick blocks a second pick at cap one. shown() called twice counts once. For each kind of damage, a damaged PNG is valid until a worker fails to decode it, and invalid afterwards. That includes a fresh banner with the same picture in another slot, until the file's bytes change.